Opening a PNG whose header announces an ancillary chunk far larger than the file makes the reader allocate that whole announced size before it discovers the bytes are missing. The fuzzer found a 77-byte file with a text chunk stating about 2 GB, and a plain tEXt chunk claiming 100 MB does the same. Such files should fail to open straight away, with an error message saying that a chunk runs past the end of the file. Memory use while reading chunk headers and inflating text must stay bounded, so hostile or corrupt files cannot exhaust memory.

Today `OpenForRead` measures the file into `m_nFileBytes`, rewinds, and hands the `FILE*` to libpng with `png_init_io`. After that, `png_read_info` reads every chunk before the image data. The only limit set is `png_set_user_limits` on width and height. When libpng meets an ancillary chunk such as a text chunk, it trusts the chunk's stated length and allocates a buffer of that size. Only then does it try to fill it. A tiny file can therefore ask for gigabytes, and we already know the file size that would expose the lie.

I will replace `png_init_io` with `png_set_read_fn` and a `ReadFile` callback in `PngCallbacks`. It does the `fread` itself, tracks the offset in a new `m_nReadPos`, and keeps `m_nNextChunk` as the offset of the next chunk header. An 8-byte read at offset 0 is the signature, and the first chunk then starts at 8. An 8-byte read at `m_nNextChunk` is taken as length plus type. The next header is then at that offset plus 12 (header and CRC) plus the stated length. If that end lies beyond `m_nFileBytes` and the type is not IDAT, the callback raises "a chunk runs past the end of the file". IDAT is exempt so that image data can still be handled as before. This relies on libpng reading each chunk header as one 8-byte request, which probably holds but deserves a look in the libpng version we build against.

Checking lengths against the file does not cover a chunk that really is large, or text that inflates hugely. For those I will also call `png_set_chunk_malloc_max` with 8,000,000 bytes, libpng's own upstream default. Both new offsets must be reset to zero on every open, after the rewind. The header gains the two members, and the `m_nStreamBytes` member goes away, since the stream code probably no longer needs it. A short read still fails with "Read Error".

The tests in `BrokenHeadersAndChunksFail` should add the 77-byte fuzzer file and a good header followed by a tEXt chunk claiming 100,000,000 bytes. Both must fail to open, and for every case named "text chunk…" the error message must contain "past the end of the file". That pins down that the refusal comes from the header check and not from a later failure.